The smart search answer is held back until every note has been scanned. All matching items, snippets and marks included, are collected in memory first, so nothing reaches the client early. Memory use also grows with the number of hits, which hurts on large collections with broad queries.

I want the results streamed as they are found, with memory use that stays flat however many notes match. The order must not change: the ranking groups come in turn, and each group keeps listing order. The total count may move to the end of the answer.

Right now search_smart makes one pass over all notes. For each note it reads the id and title, calls search_title to get the ranking group and the title marks, and runs search_body for the terms the title lacks. If the note survives, it appends the full JSON item to one of four TextBufs, one per group. Only at the end does it write the head with "count", then the four buffers in order, trimming the leading comma of the first item. So the whole answer sits in memory at once, and the count comes first only because everything is already known.

The grouping is the reason for the buffering. Items must go out group by group, each group in listing order, and a note's group is only known after looking at it. But the group depends on the title alone. That means I can learn every note's group cheaply without touching a body. So the plan is two passes. The first pass folds each title and stores its group in a static byte array sized META_MAX, while counting how many notes fall into each group in in_group. The second pass goes through groups 0 to 3. For each group it walks the notes in listing order, skips the ones in other groups, and redoes the title with marks. It then scans the body and writes the item straight out through one reused TextBuf. The count is only final at the end, so it moves after the notes: the answer becomes {"ok":true,"notes":[...],"count":N}. I'd rather move it than buffer anything. Whatever reads the smart answer and expects count before notes still needs a look.

I considered keeping per-group index lists instead of a byte per note. It would save rescanning the array four times, but it costs more memory and more code for little gain. Rescanning is cheap, and the walk over a group stops once its in_group counter hits zero. The counter has to drop before the body check, because notes rejected by search_body still belong to the group. Titles get folded twice for every note. That is small next to body scans, and a want_marks flag on search_title keeps the first pass from computing match_ranges at all. Reading id, title and plain record happens in both passes, so I'll move it into one small helper. The faster unifold path for long ASCII runs without a map helps these repeated title folds.

On edge cases, comma handling no longer depends on trimming a buffer. The first written item gets "\n  " and later ones ",\n  ". The closing newline before "]" appears only when count is nonzero. An empty result has to come out exactly as {"ok":true,"notes":[],"count":0} followed by a newline. The group array is indexed by note position, so total must never exceed META_MAX. g_count is presumably bounded that way, but the plain index count is worth checking.

A note dropped by its body must not shift order or leave a stray comma. Item contents stay the same: the record or meta_members, then snippet, title_marks, snippet_marks and body_mark, with [] when the body has no match.

The tests should pin the new framing. The count must follow the closing bracket as ],"count":N}, and the empty-query-result string must be exact. The existing hit lists must keep their order across groups, and the plain, non-smart search answer must stay unchanged.